When a pooled connection's session has been ended while idle (a proxy cuts sessions when a cluster's writer comes back), the next unit of work finds it gone at BEGIN. That loss wrongly uses up the single rerun allowed after a lost connection. A later loss half-way through the unit then fails instead of being run again. A loss at the start should not count.

Today runTransaction keeps one ranAgainAfterLoss flag. Any connection-lost error it catches sets the flag and reconnects, and a second such error is rethrown. It makes no difference whether the error came from constructing WriteTransaction (the BEGIN) or from the work. A session killed while idle is only noticed at the BEGIN, and nothing of the unit has run yet, so spending the one rerun there is a waste. I'll track whether the transaction has begun. If the loss happens before that, I'll reconnect without marking the rerun as used, and bound those retries by attemptsWhenAborted so a connection that never comes back can't loop forever. The header comment on the retry policy needs a sentence saying this.

The test kills the idle session, then runs a unit whose first attempt kills its own session mid-way. The unit must run exactly twice, insert 'duas' once, and leave the counters at "2", "1".